The order screen still lacks several hooks. The agent cannot pinch to resize the goods list's font, long-tap for the detail-width slider, react to scrolling, open the document view, or choose a numbering item for the order being placed. These actions have to reach the screen's logic before ordering is usable.

The Operations struct holds std::function callbacks that the UI layer fills in and the logic calls through the static run helper. The helper checks the callback before invoking it, so an unset one is probably just skipped. Today it covers locking the interface and clearing or refreshing the goods list. Nothing carries the list's gestures, the "Документ" button, or the numbering pop-up. I want to add one callback per action: ListViewZoomFont taking a direction (-1 smaller, 1 larger), CreateTrackNastr for the long tap, ListTov2ScrollViewChange, ButtonViewDocClick, and showMenuOK.

I keep them as separate std::function members rather than one dispatcher keyed by an event code. That matches the existing pattern, and run already tolerates missing hooks. The numbering choice has to live somewhere, so OrderData gets VidDokAll. The pop-up's result should flow back through menuOKChange, which I still need to check and wire so that it stores into VidDokAll. A test should pin down two things: an unset showMenuOK does nothing, and a choice in the pop-up ends up in VidDokAll.